File operations and history calls report errors as an optional message, where an empty result means success. That reads backwards: tests assert that `list_history` or a lock acquire is "false" in order to check that it worked, and hook overrides return `std::nullopt` to mean "carry on". Success and failure should be stated explicitly so that callers and tests read naturally and are harder to get wrong.

Today the `before` hook in `SlowFirstReplace` returns a `FileError`, and `std::nullopt` means "no error". The history tests check `list_history` and `FolderLock::acquire` with `ASSERT_FALSE`, because an empty optional is the success case. The code behaves correctly. The problem is that every check reads as the opposite of what it means. Someone adding a test can easily write `ASSERT_TRUE` and get a passing test for the wrong reason.

I am moving the file-ops interface and the history functions to a status type that says success outright. A default-constructed value is success, and building one from a `std::string` carries the failure message, as the fault-injecting ops elsewhere already do with "Input/output error (test)". So in this file the hook returns `{}`, and the success checks become `ASSERT_TRUE(... .ok())`. The sleep-once-on-`Replace`/`RenameOver` logic stays as it is. I could keep the optional and only add a helper, but the inverted truthiness would still be there at every `if (e)` call site, so the return type itself has to change. Everything that overrides `ForwardingOps` or calls these functions has to follow: the forwarding test ops, recovery's result (checked through `status.ok()`), and the commit result, which becomes a value-or-fault read through `->` and `fault()`. The tests should show that a successful history listing and lock acquire report `ok()`, and that the folder-check test still reports NEEDS RECOVERY while another writer holds the lock.